When a run is undone, link rewriting is applied to every page that has links to moved items, including pages the run never managed to rewrite (for example, one it skipped or failed on). Those pages still hold their original links, yet undo touches them again, or reports errors about them. Undo should restore only the links the run actually changed and leave other pages untouched, with no error lines for them. A link whose originally written text was empty must also be restored correctly.

Today RewriteLinks skips a tag when it has no m_pTarget or m_bRewrite is off. That test ignores whether we are undoing. So on undo, every page with such tags is opened, copied and rewritten, even one whose earlier rewrite never happened. A linked page still logs IDS_LINKED_FILE_SKIPPED. The code also uses an empty m_strWritten to mean "never rewritten". That breaks when the bytes the run replaced really were empty. Such a tag looks untouched, so undo never puts its bytes back, and a second pass would store over it.

I will give CTag an explicit m_bRewritten flag and put the selection in one small predicate. The predicate is true for a tag with a target and m_bRewrite, and, when ctx.bUndoing, only if the tag was rewritten. The copy loop uses the same predicate. I will also check it with std::none_of before the m_bLink check and before any file work, so a page with nothing to do returns 0 quietly. One side effect is that a linked page with no rewritable links at all no longer logs the skipped message, even outside undo. That seems right, since nothing would have been done to it. The restore branch tests m_bRewritten instead of m_strWritten.empty(). The commit step stores c.written only the first time and then sets the flag, so the original bytes from the first rewrite are kept.

CTag needs the new member, default false. Any place that reloads or resets tags should probably clear it too, and that still needs a look. Tests should cover several cases. Undo after a page failed to rewrite must leave that file unchanged and log nothing for it. Undo must restore a link whose original text was empty. Running twice and then undoing must restore the first original bytes.